The tide table PDF loses tides on days that have more than four turning points. Today the stdin protocol of the `--table-pdf` mode always carries exactly four "time height" pairs per day. A fifth extreme has nowhere to go, so such days come out wrong. The PDF pages should show every tide a day has, with room for three or four per half-day when a month needs it. Filtered-out events must still appear as blanks.

ReadDays in this helper accepts only lines of exactly 13 fields: date, morning flag, evening flag, two coefficients, then four fixed time/height pairs. It writes each non-"-" pair into a fixed slot of day.day.events by index. That matches the old DayEvents, which was a four-slot array where a fifth extreme overwrote the fourth. The computation side now builds DayEvents as a growable list, with no cap on the turning points. The page code splits each day into halves through MorningEventCount and widens its cells for months with more events per half. So the fixed 13-field shape is now the bottleneck. I am adding a count N after the coefficients and expecting 6 + 2N fields. Each pair gets push_back'ed, with a default TideEvent when the time is "-". That way a filtered event keeps its position, and the morning/evening split stays aligned.

I prefer an explicit count over "any even number of trailing fields" because it lets me reject truncated or malformed lines, which are skipped the same way today. I check f.size() < 6 before reading f[5], because a shorter line has no f[5]; the toInt of a garbage count just gives 0 or a mismatch. The header comment needs updating to describe the new format. The ondrel-cli writer must emit N in the same place, which is worth confirming. A test should feed days with 2, 4 and 5 or more events, including "-" placeholders. It should check that the events arrive in order with blanks kept, and that a line whose length does not match its N is dropped.